The print dialog carries over the page range chosen for the previous job, so after printing a few pages the next job opens with that range instead of all pages. When printing to a file, the dialog proposes the home folder rather than the folder of the open archive. The preview's two-page toggle also stays enabled for a one-page document, where there is no second page to show.

Today PrintCommand sets the document name on the shared QPrinter and calls AskPrint with the page count only. The printer keeps the PrintRange from the last dialog, so a second job inherits the earlier choice. The dialog's file field defaults to "Output.pdf" in the home folder. I reset the range to AllPages before each dialog instead of clearing the range afterwards, so nothing else that reads the printer's state is affected. I pass a folder into AskPrint: the archive's folder when m_strArchivePath is set, otherwise the profile's remembered folder. AskPrint fills the dialog's "filename" line edit only when the printer has no output file yet, so a file printed to earlier stays proposed. That lookup by object name depends on Qt internals, so it must fail quietly when the field is missing. The fake UI needs the new signature and should record each range and folder it was asked with.

In the preview, UpdateControls enables the pages button whenever m_nZoom is 0. I also require either more than one page or two-page mode already on, so the user can still return to one page. The tests should check two consecutive print dialogs both open with AllPages, check the second proposes the work folder, and check a one-page document's preview disables m_pages.